The Processes page's "Apps" scope decides which processes lead a desktop-launched app by reading each process's cgroup on the interface thread, every time a new process sample arrives. That is filesystem work on the UI thread, repeated on every refresh. The page has to keep its own app list in step with the model, and its tests have to point it at an empty fixture /proc. The wanted outcome: the process sample itself says which of the user's processes are desktop apps, so the page reads nothing and only filters what it is given.

Today ProcessesPage holds an AppLeaders member. On every onProcesses, updateLeaders walks the model's sample and feeds each record's pid, parentPID, uid and startTime to the leaders object, which reads cgroups under a configurable proc root. ProcessRows::build and ProcessRows::emptyText then take that set of pids as an extra argument. Because this reading happens on the interface thread, the page test rig has to create a temporary empty directory and call setProcRoot on the page, so it does not read the real /proc.

The collector already reads /proc off the interface thread, so I will move the decision there. It marks each record with an isApp flag, keeps that flag through the JSON round trip, and limits it to the collecting user. Once the flag is on the record, ProcessRows can filter on it directly, and emptyText can decide from the sample. The page then loses AppLeaders, updateLeaders, apps() and setProcRoot, and its header drops the AppLeaders include. I prefer this to keeping a page-side reader on a worker thread: the sample is the one snapshot everyone reads, and a second source of truth could fall out of step with it. One edge case is a launcher that moves a process into its app scope just after start. The collector should pick that up at its next scan rather than caching a negative.

In this page test file, the rig no longer needs the temporary /proc or the setProcRoot call, so the QTemporaryDir member and that call go. Its comment should stop mentioning an empty /proc. A couple of long string literals in the expectations need rewrapping, which is layout only. The collector tests should pin down several things: only the user's app-scope processes are marked, the flag survives fromJson(toJson()), and a late cgroup move shows up on the next sample. The row tests should set isApp on records instead of passing a pid set.